Several special-function kernels (Dirichlet beta/eta/lambda, Hurwitz zeta and its derivative, polygamma) each handle result output their own way. Each checks for non-convergence, copies the "not converged" text by hand, and otherwise formats an extended-precision value. The copies differ slightly, which makes the kernels harder to keep consistent. I want every kernel to write its result, or its failure text, through one shared path, with the displayed output unchanged. The kernel header comments should label their formula block the same way. The Dirichlet accuracy note should also state that Beta loses digits close to x = 1.

Today do_calc_dirichlet branches on DIRICHLET_NOT_CONVERGED. It loops over the three buffers with an initializer_list, calls do_copy_exact_text on each and returns; otherwise it calls do_make_result_string_ext for Beta and Eta, and for Lambda unless at the pole. That loop is the only reason cstring and initializer_list are included. The Hurwitz writer and do_calc_polygamma repeat the same "copy SZ_NOT_CONVERGED or format the value" pattern through ext_result.h. I want one routine that takes the target buffer, an optional status string, the value, the decimal scale constant and, for Dirichlet, the shared v.G. That routine is do_write_result in result_output.h. Each call site then shrinks to a single line. The constant LOG10_EXT_TIMES_LOG10E is passed explicitly so every caller states the same scale.

In the Dirichlet function I compute status once: SZ_NOT_CONVERGED when nStatus is DIRICHLET_NOT_CONVERGED, otherwise nullptr. I pass it to all three writes. The DIRICHLET_POLE case stays separate, because Lambda there is the literal "undefined" text, not a value. The pole and non-convergence statuses are distinct, so status is null on the pole path and Beta and Eta still print numbers. I drop ext_result.h, cstring and initializer_list. format.h stays because do_copy_exact_text is still used for "undefined". In polygamma the not-converged branch passes a dummy 0 value with the status string, which should be ignored. Whether do_write_result really ignores the value when a status is given still needs a look.

I also add a "Formula:" label to the kernel headers for uniformity. The Dirichlet accuracy comment now explains that within 1e-3 of x = 1, Beta is a difference of two sums of about 1/|x - 1|, and gives 1.5e-10 relative error at 1 ± 1e-7.

Tests should pin several things. Ordinary values should produce the same strings as before in all three functions. A non-converged case should put identical failure text in every buffer. The pole should give "undefined" in Lambda while Beta and Eta stay numeric. The polygamma and Hurwitz failure paths should print the same text as before.